The compare result window has two problems. In its headline, the count of differences always uses the genitive plural "различий", so Russian reads wrong for counts like 1 or 3. Worse, the program button is plain "Запрограммировать", and pressing Enter may trigger a write to the expanders. Writing to hardware should never be what Enter does; Enter should close the window. The program button's label and tooltip should also say that only the differing expanders are written and then compared again.

Today CompareHeadline builds the "differs" message by putting the raw size of report.AllDifferences() in front of the fixed word "различий". Russian needs three noun forms chosen by the number. The project probably already has a CountOf helper that takes the three forms, and a Q converter to QString. I'll use them instead of writing plural logic here, and let the helper supply the number and the noun together. The message becomes "…отличается от файла: %1." with the counted phrase as the argument. The equal, not-started and incomplete headlines stay as they are.

In the dialog, buttons are added to a QDialogButtonBox in the order program, take, close, and none of them sets default or autoDefault. Inside a QDialog, push buttons are autoDefault by default, so Enter can land on "Запрограммировать", which writes to the device. I'll turn off autoDefault on program_ and take_ and make the "Закрыть" button explicitly default. I considered only reordering the buttons, but that would not settle which one owns Enter. Explicit flags state the intent, and a short comment will record it. I'm also renaming the program button to "Запрограммировать только изменения" and adding a tooltip saying that only the differing expanders are programmed and then compared again. The enabling conditions for both action buttons stay unchanged. The object names stay too, so existing lookups keep working.

Tests should check the headline's plural forms at 1, 2–4, 5, 11 and 21. They should check that compareCloseButton is default and that the program and take buttons are not autoDefault. They should also check that pressing Enter in the window gives a rejected result, not Choice::kProgram. Any test that matches the old button text or the old headline wording will need updating.